Every pairing cell in the results table holds three result displays (chance, technique, damage), and each one is a separate child widget. A full table therefore carries a large number of small widgets, which is probably costly to create, lay out and repaint. The results should stop being widgets of their own while looking and behaving exactly as now. That means the same alignment per column, chance and damage sharing the spare width, a fixed-width technique, tints and emphasis, shrinking numbers to fit, tooltips for cut-off text, and the focus frame. The attacker rows' results should follow the same approach.

Today PairingCell builds chance_, technique_ and damage_ as ResultCell widgets and sizes them with SetMinimumUnits and SetFixedUnits. Chance and damage get a minimum of units.Y(11) in height, and technique is fixed. They are collected into a placed[2][4] table and added to one of two QHBoxLayout-style lines, with stretch 1 for chance and damage and 0 for everything else. Each ResultCell paints itself opaquely and handles its own tooltip. PairingCell::paintEvent returns at once when focus_frame_ is off and otherwise draws only the highlight frame. So every cell in the table costs three extra widgets, plus the label captions in column 1.

I am turning ResultCell into a plain object that belongs to an owner widget. Its constructor takes the owner by reference, so chance_, technique_ and damage_ are built with *this first. Layout still has to give each result a rectangle, so ResultCell::MakePlace hands back a QLayoutItem with a minimum size and a maximum width. I could have used a QSpacerItem, but a spacer reports itself as empty and the layout would drop spacing around it. The place item is never empty. In the constructor, a small lambda makes each place at units.X(place.width) by units.Y(11). Chance and damage may grow up to QLAYOUTSIZE_MAX, while technique's maximum equals its minimum, which keeps its old fixed width. The labels and detail_ still go in as widgets, stored in their own widgets[2][4] table beside places[2][4].

The stretch factors have to carry over. addItem takes no stretch argument, so after adding each place I set the stretch of the last index in the line. It is 1 when the item expands horizontally and 0 otherwise, so only the growing results share the width the window gives. Within each line I walk the columns in order, adding any widget and then any place at that position, so the left-to-right order matches the Arrangement tables.

Painting and tooltips move to the owner. paintEvent now opens a QPainter and asks each result whose geometry meets the event rectangle to paint itself. Only after that does it check focus_frame_, because the old early return would leave results unpainted whenever the frame is off. I override event() so that a ToolTip event goes to ShowResultToolTip with the three results, falling back to QWidget::event when that function declines. This needs QHelpEvent and QPaintEvent included, and the header gains the event override. AttackerRow does the same for success_ and expectation_, using fixed 18-unit places in its grid.

Some edge cases need care. Before the owner's first layout, a place has no valid geometry, so TextRoom falls back to the minimum width rather than zero. Otherwise the fitting would shrink numbers to nothing. Emphasis can no longer set a font on a widget, so ResultCell derives a bold, underlined font from the owner's. It drops its cached widths when emphasis changes, and also rebuilds them whenever the font no longer matches, which covers the owner's font changing. Updates call owner_.update on just the result's rectangle, so a changed number repaints only its own area.

A test should check that chance and damage widen with the cell while technique keeps its fixed width, and that all three sit at a height of 11 units. Results must paint with the focus frame both off and on. A tooltip should appear when hovering over a cut-off result and not elsewhere in the cell. Changing a number, or switching emphasis, should refit and repaint the value inside the owner.